When a command's code throws, only the window's bridge catches it and turns it into an error reply. The JSON-lines adapter gets no such answer. Any caller of the dispatcher should get exactly one error reply that names the command, and the other commands should keep working.

Right now Bridge::invoke wraps dispatch in a try block. It catches std::exception and anything else, then sends "internal error in command <name>" through send, adding e.what() when there is a message. That guard exists only on the window's path. The command-lines adapter calls the dispatcher directly, so a throw there never becomes an answer. There is also a risk in the bridge's guard: if a handler has already replied and then throws, the catch sends a second reply for the same callId. I am moving the catch into the dispatcher, which already owns the command table and the reply callback. That way every entry point gets one answer, built once. The bridge then just calls dispatch, and the <exception> include is no longer needed here.

The dispatcher has to keep track of whether a reply has already gone out, so that a throw after the answer is swallowed rather than answered twice. A throw that happens inside the reply callback also counts as after the answer. The message text stays the same as the bridge's: "internal error in command choose_folder: picker broke", and without the ": …" part for a non-std::exception throw. The test should cover several things. A throwing command replies once with that text. A command that replies and then throws leaves the caller with only the first answer. Through run_command_lines, a throwing choose_folder answers with an error for its id, the next request still gets its own reply, and state stays unchanged.